The video file object lists its own copy of the seven audio settings (codec, channels, sampling rate, bitrate, precision, rate control, quality) when it binds to configuration. The audio key list should live in one place shared by the output file objects, so the keys cannot drift apart.

Right now CVideoFileObj::Bind puts the audio keys into the same KeyEntry table as its video keys and registers them all with a single RegisterKeys call. The audio entries are generic output-file settings, not video-specific ones. COutputFileObj already has a helper, RegisterSplitKeys, for registering one group of keys. I will add a matching RegisterAudioKeys on COutputFileObj that holds the seven audio entries unchanged (same names, types, members and flag 1). CVideoFileObj probably derives from COutputFileObj, which would give it access to the audio members and the new helper; I need to confirm that. The helper also needs a declaration in the class header.

In Bind, I trim the table back to the video keys and call RegisterAudioKeys with the same prefix and node. I check hr after each call so that a failure returns early, before BindMembers runs. Other output objects that copy the audio list probably need the same treatment, so they are worth a look. A test should confirm that binding a video file object still exposes all seven audio keys with their original types, and that a registration failure stops the bind.